The page images window exposes every control it owns as a public member. Tests and the table benchmark reach straight into it, so the window's layout is effectively public API. The window also hooks itself onto the browser view's load-complete signal and depends on a queued connection so that the main window handles each finished page first. That ordering rule belongs to whoever owns the view, not to this window.

The wanted outcome has two parts. First, the controls become private and outside code finds them by their object names. Second, the owner decides how and when the window re-lists after a load, and the window still works when nobody follows loads for it.

Today the constructor connects `m_sources.view`'s `BrowserControl::DownloadComplete` straight to `listPage`, with `Qt::QueuedConnection`. The comment explains why: the main window should handle the completed page first. So the window knows the view's signal and relies on event-loop ordering to stay behind another window's slot. Separately, `minimumWidth`, `table`, `status`, `progress` and the buttons are public raw pointers. The engine tests and the benchmark use them directly, for example `images->cancelButton` and `window.table->viewport()`.

I want the owner to tell the window when to list. I'll add a callable to `PageImagesSources` that takes a receiver and a function to call. In the constructor I call it with `this` and a lambda that runs `listPage()`, and only if it is set. The owner knows the view, knows that its own window must go first, and can tie the connection's lifetime to the receiver, so the window stops carrying that assumption. The obvious alternative is to keep the queued connect and just document it. I'd rather not: it keeps the window bound to `BrowserControl`, and it leaves the ordering fragile if the owner ever connects differently. When the callable is empty, the window simply doesn't follow loads and lists on request. That is a reasonable default for tests that build it by hand. I'll state that contract in a comment beside the member, including that it lasts as long as the receiver lives. Tests then build their sources from the program's own `pageImagesSources()` instead of assembling them. How the program provides that still needs a look.

For the controls, I'll move the fifteen pointers into the private section and give them the `m_` prefix, like the other members. Each one is already created with an `objectName` through `makeSizeBox`, `makeButton`, or an explicit `setObjectName`. I'll keep every name equal to the member name without `m_` and say so in a comment, so a lookup by name stays predictable. The rest of the file is a mechanical rename, touching `createControls`, `createFilterRow`, `createActionRow`, `createTable`, `connectControls`, `handlePageChanged`, `fillTypes`, `applyFilters`, `updateStatus`, `selectedImages`, `save`, `updateSaveButtons`, `updateProgressText` and `exportText`. The `typeSeen` lambda in the constructor also uses the type filter. It runs after `createControls()`, so the renamed `m_typeFilter` already exists by then.

Outside this file, the tests need a helper that finds a child control by type and object name, and I'll put it in a shared test-support header. The engine test switches to looking up "cancelButton", "table" and "status" that way, and the benchmark looks up "table" once and "addressFilter" for the filter step. One test compares the main window's View menu entries against public `mnuViewItem` members. It will probably need those actions reachable by names like "mnuViewItem0", and I still need to check that the main window sets them.

Edge cases: object names must be unique among the window's children, or a lookup could return the wrong widget. The names I use are all distinct. If the callable is absent, nothing lists automatically. The page-changed handling through `finder` stays as it is.

The tests should pin down three things. The engine tests, now built on the program's sources, should still fill the table after a page loads, which proves the follow-loads path is wired and runs after the main window. The status text and save states should read the same through name lookups as they did through members. The benchmark should still build and run its fill, scroll, sort and filter steps against the looked-up table and address filter.